Some LIS files settle on the wrong frame layout. When the EB 8 frame spacing places the declared (EB 3) frames' records better than the channels' frames, but the declared layout has too many gaps to pass the usual gapless check, the channels' frames win anyway. Seven padded counter, record-number and depth-like corpus files with gaps still come out wrong this way. In those cases the two headers should stand together unless the channels' frames, read at their own measured step, lay the records out strictly better.

Today `entry8StepsDeclared` in `SettleFrameLayout` accepts EB 8 for the declared frames only if three things hold. The declared fit must misplace fewer records than the channels' fit, must not be disproved, and must be `EnoughGapless(true)`. Files with long gaps fail that last test even when the declared frames match EB 8 exactly. The layout then falls back to the channels' frames, which EB 8 itself misplaces.

I will keep the misplacement comparison as a hard requirement. After it, the old test becomes one of two ways through. The other is a comparison against the channels' frames at their own step. I build `StepAnchors` for both trials, with the precision and integer flag the step fit already uses. I measure the channels' step with `MeasuredStep`. If it comes out not above zero, the channels have no step to compete with, so the headers stand. Otherwise I take `ReadingAt` for declared at the EB 8 spacing and for channels at their measured step. The declared reading must have no anchor off its place and must not be `Spliced`. The channels then overrule only if their `ReadingOrder` is strictly less, so a tie keeps EB 8.

`ReadingOrder` orders by frames lost, then anchors off, then gaps plus splices. `Entry8HasTheLastWord` currently builds its own tuple from off and gaps plus splices, and I will move it onto `ReadingOrder` so both rules share one order. That adds lost as the first key there, which still needs a look. The seven files should leave the not-yet-right list, bringing `kNotYetCount` from 41 to 34, and the other listed files should not change.